The photo download benchmark compares the photo run against curl, but its hand-over to the main thread is only simulated: a condition variable, a spin-then-sleep, or no hand-over at all. The real Qt program hands each status to a Qt event loop, and that path is never measured. I want the benchmark, when the Qt front-end is built, to also time the photo run with the program's own main-thread hand-over. It should cover the status kept in a plain string, set on a shown label, and shown in a status bar. The target then applies to the Qt path, because that is what users actually run.

Today the benchmark starts the demo service and fetches the same 8 MiB photo several times. TimePhotoRun drives a TVaziDovThread whose reads each wait for a hand-over to the main thread. The hand-over is modelled three ways: a condition variable, both sides yielding `spin` times before sleeping, and no hand-over at all. curl gives the reference. The printed target is "photo run >= 100 MB/s". None of these passes through Qt, so the number can look fine while the shipping front-end, which posts every status into QApplication's loop, is slower.

The cause is that the measured path and the real path differ. I could write a fourth hand-over mode that mimics Qt's queued call with my own queue. That would still guess at Qt's cost, though. The honest choice is to use the program's actual tarvenia::qt::QtMainThread as `services.main_thread` and let a real QEventLoop on the main thread deliver the calls. I guard all of this with TARVENIA_BENCH_QT so the benchmark still builds and runs without the Qt front-end.

TimeQtPhotoRun mirrors TimePhotoRun. It counts hand-overs in `services.set_status`, records the last status, resets `state.ImageReady`, and runs `worker.Execute()` on a std::thread. The main thread sits in `loop.exec()`. When the worker finishes, it queues `QEventLoop::quit` onto the loop with Qt::QueuedConnection. A direct call from another thread would race the loop, and queuing puts the quit behind any statuses still waiting. The run only counts if the image is ready and the file size matches. Otherwise mb_per_s stays at its default, as in the existing runs. The caller passes in what the main thread does with each status, so one function covers all three cases: copying into a string, `QLabel::setText`, which only schedules a repaint, and `QStatusBar::showMessage`, which is what MainWindow uses. Both widgets go through Cp1252ToQString as the window does. The geometry copies the window: 251 by 180, with the status bar at 0,161, 251 by 19.

There are edge cases. The benchmark must run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform. QApplication must exist before any widget, and it has to be built in main with argc and argv. I call `window.show()` and then processEvents once, so the first run doesn't pay for the initial layout and paint. `handovers` prints with %ld, which probably matches its existing type in RunResult; that still needs a check. `<functional>` is needed for the std::function parameter.

Elsewhere, the Qt window and the Qt main() still carry temporary startup timing: Stamp calls, an include of a stamp header from an absolute temporary path, and the SKIP_FONTINFO, SKIP_EDITABLE and STAMP_EXIT environment switches. These must go, along with the now-unused QApplication and QTimer includes, so the front-end builds cleanly and links into this benchmark. The font stretch and the editable combo become unconditional again.

The output should pin down the number of hand-overs per run and the last status text, so it is visible that the Qt path really delivered statuses. It should also print the three Qt throughputs next to the existing lines. The target line changes to say the Qt event-loop run is the one that must reach at least 100 MB/s. A check should confirm that a run through the Qt loop produces the full-size photo and a nonzero hand-over count.